The default network's profiling tests cover only two things: the per-tile profile step invariant and the memory profile. Nothing checks that the program packages with cycle profiling the way the end-to-end program does, at Phase granularity. Nothing checks that the result is the same no matter how many OpenMP workers build it, or that profile words read back from a host result decode into a cycle profile the schema tool accepts. Add coverage for all of this, so that a regression in profiled packaging, in the profile layout, or in the profile format shows up on the real network and not only on toy graphs.

Right now this test file checks two things on the default MLP graph. Every tile's profile steps have exactly one set flag each, with `local_index` equal to the position. The memory profile, written alongside the program's host bindings, decodes with the schema compiler's tool, and the test counts occurrences of fields in the decoded text. That counting is an inline lambda inside the memory-profile test. The cycle profile path is never exercised end to end on this network: I mean packaging with profiling, decoding the profile from output bytes, and writing the Profile message.

I want a new test that packages the graph with `package_graph_profiled_with` at `ProfileGranularity::Phase`, using the standin kernel objects, since that is how the end-to-end program packages it. Packaging probably runs parallel work under OpenMP, so determinism matters. I run it once with eight threads, keeping only the build digest and the layout, and once with one thread, keeping everything. Then I restore the original thread count. The digest and layout must match between the two runs. I reset the parallel layout straight after the comparison because it is large and only needed for that check.

With the serial result I check several things. The application validates. The layout has 1472 tiles. The outputs are the graph's outputs and host outputs, plus the profile, plus a completion word, so the profile is second from last and is named "runtime-profile". The layout's `output_offset` must equal the highest end of any host output slice, because the profile storage comes after the program's host results.

I don't want real hardware samples, so I make them up. I build a host result buffer up to `output_offset`. Then for each tile in order I assert that the buffer length equals the offset plus that tile's `file_offset`, and that the slice size is four bytes times steps plus one. After that I append little-endian words with value 1000 × tile + word index. Decoding at 1.5 GHz should give, for each tile, samples whose start is word k and end is word k+1, and whose step matches the layout's step. With these values each boundary is directly predictable. Every tile must have `boundary_samples` set for that shape to hold.

The whole profile has over a million steps, too big for the tool's text output on a shared machine. So I decode everything but move only tiles 0, 735 and 1471 into a cut-down report, and let the full report go out of scope before writing. The decoded text should contain exactly three `physicalTile` entries and as many `endCycle` entries as samples kept. It should also contain these strings: `schemaVersion = 3`, the clock rate, tile 735's physical tile, `startCycle = 735000,`, and `endCycle = 1471001`, which is the end of the last tile's first sample. It should name all three kinds (synchronization, exchange, compute), the "active" attribute, and an operation starting "sync before exchange for ". The comma after 735000 keeps that match from hitting a longer number.

Since both tests need to count occurrences of a substring, I lift the lambda into a free `count_of` helper, and the memory-profile test's `count` now calls it. The new code needs includes for `omp.h`, `optional`, the profiled package header and the standin kernels header, and the file's header comment should describe the wider scope. Elsewhere, profiled packaging places each tile's sample storage as high as it fits below the end of tile memory, starting from `kProfileStorageBase`. That only affects layout, not what this test asserts directly.